When a tuning session is given several settings files and two of them share a file name, every file in the table is labelled by the whole path as typed. A deep build folder or a user's profile directory then pushes the labels past a terminal's width, and files whose names never clashed get long labels too. Each file should instead be labelled by the fewest trailing parts of its path that tell it apart from the others: the bare name when it is unique, or something like "car-b/Velmora.cfg" beside "car-a/Velmora.cfg". The table then stays readable while each row still says which file it measured.

Right now ChooseProfiles collects every file name into a set. If the set is smaller than the list of paths, it sets byPath, and then every file is labelled with its full path rather than its name. The choice is all or nothing. One clash makes every label long, and each long label is as long as the path the user typed. That is what breaks the table's width.

I want each file's label to be the shortest trailing run of path parts that no other file shares at the same depth. I split each path, after lexically_normal, into its parts in reverse order, with the file name first, and skip empty parts. Then for each file I grow the depth from one. At each depth I build the tail from the last parts and compare it with every other file's tail at that depth. I stop at the first depth where the label is unique. Because the search runs per file, a file whose name never clashes keeps its bare name while the clashing ones grow. I thought about stripping a common leading prefix instead. That keeps too much whenever the paths diverge early, and it still lengthens files that never clashed. Cutting long paths to a fixed width could hide exactly the part that tells two files apart.

The edge cases are few. If the same path is given twice, no depth separates the two, so the loop has to end once the depth reaches the number of parts. At that point I show the path exactly as the user gave it, not the normalised form. A shorter path compared against a longer one also falls back to its full given path once the depth reaches its own length. I join tails with generic_string so the separator is a forward slash on every platform.

In ChooseProfiles I compute the labels once, before the loop. I switch the loop to an index so each path picks up its own label, and I drop byPath and the set of names. The std::set include may no longer be needed here, which needs a check. A test should pin down several cases: unique names stay bare; two same-named files in sibling folders give "car-a/Velmora.cfg" and "car-b/Velmora.cfg"; a third, uniquely named file stays bare beside them; names that differ only further up the tree grow just far enough; and a duplicated path yields the path as given.